Joliet directory records whose names carry a version suffix such as ";1" are currently treated as ordinary files, with the suffix cut off. Whether the mounted filesystem shows that suffix or strips it varies, so the name we report can differ from the one the mount shows, and the entry may then not be found there. Names with a version should be left to the mount and not be treated as plainly readable. Names without one should keep working as they do now.

Right now JolietName decodes the big-endian UTF-16 name to UTF-8. If the name ends in a semicolon followed only by digits, or by nothing, it erases everything from the rfind(';') position onward. After that IsFileName accepts the result, which only has to be non-empty, not "." or "..", and free of '/' and NUL. ParseRecord therefore marks such a record as Plain and gives it a name without the version. The trouble is that the mount may keep ";1" or drop it, so the trimmed name is a guess that can miss. I would rather not guess. JolietName will return the decoded name exactly, with no trimming, and the name check will also reject ';'. I will rename the check to IsPlainName because it now asks whether the mount shows the name unchanged, not just whether it is a valid file name. A record with a versioned name then keeps its full name but gets Plain set to false, so it goes through whatever path already handles non-plain entries.

The ban on ';' is wider than the old digit-only trimming. A Joliet name like "a;b" is now also non-plain, and I accept that, because a mount might treat any semicolon specially. Other callers of IsFileName, or code that relied on names coming back trimmed, still need checking. Tests should show that "foo.txt;1" and "a;b" end up non-plain with their full names, that a plain "foo.txt" stays Plain, and that "." and "..", names containing '/' or NUL, and odd-length UTF-16 behave as before.